The graph model and the zoom-drag logic still live under the view layer. Callers reach straight into member fields such as the zoom level, the X step and the Y label array. The zoom drag takes the whole plot geometry plus the record count. The logger graph has its own pointer handling on top of the same ideas. The graph model and zoom-drag logic should be their own layer, sitting apart from the widgets. The main view and the logger should share one drag core behind a narrow, read-only interface. Benchmarks and tests should build against that interface and not against internals.

This benchmark currently includes view/GraphModel.h and view/ZoomState.h. It fills GraphInputs through Hungarian-named fields such as m_pSamples, m_nSampleIndex and m_geo. It reads model.m_nZoomLevel directly. It drives CZoomDrag with the model, the full PlotGeometry and RECORD_LIMIT. That is the problem: the drag code has to know the plot geometry type and the sample count just to decide whether zoom is allowed. Outside code also couples to the model's raw state. The logger graph then needs parallel logic of its own.

My plan is to move the model into a graph/ directory and give it a shared core. That core exposes ZoomLevel() and SampleAt(). Callers reach it through Core(). The drag then works on a small drag area built by DragAreaOf(...), either from a PlotGeometry or from a LoggerFrame, plus a plain "can zoom" boolean. The caller decides that boolean. In the view, that becomes CanZoom(g), which probably checks that the sample index is at least 1 and that the geometry has an area. I prefer this to passing the record count through, because the logger uses a different notion of "has a record" and can now pass its own hasRecord. GraphInputs fields get shorter names, and the four show flags become a single traces value that the legend can copy whole.

In this file, the includes switch to graph/. The input fields are renamed. Both the Report counter and the loop condition read Core().ZoomLevel(). The drag calls pass model.Core(), DragAreaOf(VIEW) and true, since the benchmark recording is always full. The other benchmarks and the view tests need the same treatment, with accessors such as XStep() and YLabelText(). A test should confirm that the zoom-to-MAX_ZOOM_LEVEL loop still pushes a level on every release, and that ButtonUp refuses to push a level when the can-zoom flag is false.